The SHA-256 hex digest function defines its own small deleter struct just to free the OpenSSL digest context. Owning C handles should be a one-line declaration shared across the project, not repeated boilerplate, so cleanup stays easy to check and behaviour does not change.

Today sha256_digest_hex declares a local Free struct whose call operator runs EVP_MD_CTX_free. It then wraps EVP_MD_CTX_new() in a std::unique_ptr that uses that struct. The code after that only needs the handle to test as false when empty (the !ctx check) and to give the raw pointer through get() for the EVP_Digest calls. I want to use the CPtr template from core/handle.h instead, naming EVP_MD_CTX_free as its template argument. That removes the struct, and this file no longer needs <memory>. I prefer this to keeping a per-function struct or writing a lambda deleter, because those repeat the same pattern wherever a C handle appears.

I still need to confirm that CPtr behaves like unique_ptr here. It must not call the free function on a null pointer if EVP_MD_CTX_new fails, and it must still convert to bool and offer get(). Other hand-written deleters in the project probably deserve the same treatment and need a look. A test should fix the hex output for a known input and for the empty string, so the digest stays the same.